The traffic log records only raw bytes, time-outs and give-ups, not what the status line told the user. When reading a log, you can't tell which outcome followed which traffic. Long outcomes are also cut at the window's edge. The log should record each status text whole, in order with the traffic around it.

Today MainWindow calls TrafficLog::install and throws away what it returns. The log's About snapshot carries only outcomeLine->lastText(), so a reader learns the latest outcome and nothing about earlier ones. OutcomeLine::tell puts the full text only in the status bar's tooltip, and the visible line may lose its middle. I will have OutcomeLine emit a signal with the whole text on every tell. I will keep the log pointer from install and connect that signal to a new slot on TrafficLog. The slot stores an Outcome entry, and line() renders it with " == " after the timestamp. A signal fits better than having OutcomeLine call into the log directly, because OutcomeLine shouldn't need to know the log exists.

The text goes through toUtf8 into the byte store and comes back with fromUtf8, so non-ASCII text like the ellipsis survives. I still need to check that install returns the TrafficLog pointer. Existing tests assume the first log line is traffic, so they must be updated. The tests should pin down that a connect logs " == Connecting to …" first, that the last line matches the final outcome, and that the line-format regex accepts "==".